In the module editor's input point panels, a point kind whose name is longer than the space left beside the name box gets cut off in its drop-down list. The list can only grow into whatever width the panel column has spare, so on a crowded layout the user can't read which kind is selected. The list should show the longest kind in full. The name box may give up some width for it, but only within a sensible minimum. The name boxes of all panels should still line up in one column, and the picture should stay at the row's end.

Today `placePointPanels` measures each input panel's kind texts and adds `listTextMargin`. It then clamps that width between `kindListWidth` (or `cardListWidth` for card rows) and `std::max(room, kindListWidth)`. Here `room` is what is left of `widest` after the name box, the picture and the gaps. When the longest kind needs more than `room`, the list stops at `room` and the text is clipped. The name box is always `nameWidth`, however much the list suffers. The measurement itself is also suspect. It uses `QApplication::font(combo1_[1])`, which is the application font for that widget's class and is taken from panel 1 only. It is probably not the font each combo actually draws with. I'll measure with `combo1_[k]->fontMetrics()`, so each list is sized by its own font.

The space has to come from somewhere inside the row. The obvious alternative is to widen the row past `widest`, but that pushes the inputs frame into the outputs column, which is exactly what `widest` guards against. The name box is the only element in a non-card row with slack. So when `needed` exceeds `std::max(room, kindListWidth)`, the name box shrinks by the overflow, but never below a new narrow width of 150. The list's upper bound grows by the width the name gave up. Card rows keep `cardRowNameWidth` and their old bound, since their name box is already narrow and the card box sits between name and list.

Shrinking names per panel would leave the name boxes ragged and the kind lists starting at different x positions, which looks broken in a stacked column of panels. So after the measuring pass I take the smallest name width among the shown non-card panels and use it for every non-card panel. Each panel's list is widened by the difference between its own name width and that shared one. That keeps each row's total width the same as computed, so the picture still lands at `16 + name + list`, and `rowWidth` stays valid. For `rowWidth` I now subtract what the name gave up from `others` before adding the list, so the frame width reflects the real row.

I checked the edge cases against the clamps. When the kinds fit, the overflow is negative, so the raw name width exceeds `nameWidth` and clamps back to it. Layouts that already fit are unchanged. The bounds are ordered: 150 ≤ 196, and the list's upper bound is never below `kindListWidth`, so `std::clamp` stays well defined on the non-card path. If the overflow is more than the 46 pixels the name can give, the list still clips beyond that. This is accepted, because the name box must stay usable. Panels that are null are skipped in both passes, and with no non-card panels `sharedName` stays `nameWidth` and is unused.

The placement loop changes only in the non-card branch. It uses `sharedName` for the name box, shifts the combo's x to `10 + name`, and takes the widened list. `list` becomes mutable there. The card branch stays as it is.

A test should open the module editor with an input whose kind list holds a long entry. It should check that the combo's width covers that entry's text advance plus margin, and that every non-card name box has the same x and width. It should also check that the pictures stay inside the inputs frame and the frame doesn't overlap the outputs panel. A case with only short kinds should pin that the name boxes remain at full width.